Label and the text input classes each keep their own copy of the text, font, text colour and alignment properties, with setters that are nearly identical. That duplication invites drift: a fix to one copy is easily missed in the other. Both should share one implementation, and every caller and observer should see the same behaviour as today.

Today Label stores `text_`, `font_`, `textColor_` and `alignment_` and has four setters. Each setter returns early when the value is unchanged, and otherwise stores it and calls `notify` with the matching `ViewProperty`. TextInput repeats the same fields, defaults and setters, but it notifies through a pure virtual `notifyProperty`, because it is not itself a View. Its `applyChange` and `replaceAllText` also write `text_` directly and then notify `Text`. TextInput's `setText` asserts the main thread and Label's does not, so I need to check what the shared setter does before relying on either behaviour. I'll move the four properties into a common `StyledText` base. It will own `notifyProperty` as the hook, plus a `storeText` for the editing paths. Label then forwards the hook to `notify`.

I prefer a mixin base over making Label a TextInput, because Label has none of the editing or responder machinery. Label's constructor has to pass the initial text to the base. `describeSelf` and the TextInput helpers switch to `text()`. The text view's content classes probably need a look too. Tests should pin that each setter notifies its property exactly once and stays silent when the value is equal. They should also check that a user edit still notifies `Text` before `textDidChange`.